Statements without bound values on the Postgres connection always go through the Qt driver. That driver is what reads the column descriptions and the values. We want such selects and DML to run on libpq itself. The results must come back the same, and failures must be reported with the same errors. When the statement runs inside a transaction, it should travel with its savepoint in one message.

Today the Postgres connection overrides only hooks such as runEmulated and statementNeedsPreparation. The base class now offers a runDirect hook, called for statements that have no binds and need no preparation. This Postgres class needs to declare its override here. The override receives the leading savepoint commands and their count. It sets leadingDone once those have run, and it returns false without sending anything when the Qt driver should handle the statement instead. Column description already moved off QSqlRecord onto a PQfname/PQftype/PQfmod helper, so describing a raw PGresult is covered.

Errors are the harder part. serverError already maps an SQLSTATE and message. A result can also fail on libpq's own side, with no server state, or the connection can fail. So I'm adding a resultError(pg_result*, statement) helper that picks the right DbError, falling back to the connection's message when there is no result. Tests should check that the savepoint is held after a direct DML run inside a transaction. They should check that an error thrown after the leading commands still counts the savepoint as set. They should check that values and types match the driver path, including an empty text reading as NULL. They should also check that a failure caused by the connection itself maps correctly.